Preparing a search key costs more than it needs to on the search path. Resetting a key between searches always makes five separate bulk-clear calls, even though keys usually have only a field or two. Setting comparison markers checks the same conditions again for every field. I want both steps to do less work per search, with exactly the same resulting key state.

Right now `TOptimizedSearchKey::Clear` works out n as the larger of `FieldCount` and `FFilled`. It then memsets n slots of `FData`, `FDataSizes`, `FMarkers` and `FIsPointer`, plus (n + 7) / 8 bytes of `FNullFlags`. Slots past that are already zero, so only those slots need resetting. For the one- or two-field keys that are typical, five memset calls probably cost more than writing the few slots directly. I plan to loop once over the slots: zero each `FData[i]` with its own size, set size, marker and pointer flag per slot, then zero the null-flag bytes in a short loop. The byte range stays the same, and `FFilled` is still set to `FieldCount` afterwards.

`SetMarkers` currently re-tests whether `Markers` is null, and its size against i, on every pass. I plan to return early when it is null and loop to the smaller of `FieldCount` and the list size. That writes exactly the slots the old loop wrote, and leaves the rest alone. Edge cases are n of zero (neither loop runs), a marker list shorter or longer than `FieldCount`, and a key cleared to fewer fields than the last fill. A test should pin down these cases: after `Clear` every slot up to the old `FFilled` is zero, and markers land only in the bounded slots. Existing search tests should pass unchanged.